When a game is in progress and the player closes the "save first?" question without answering (Escape, the close button, the desktop), that counts as No. Closing the window then discards the game without asking. A dismissed prompt should call off whatever asked: the window stays open, and opening a file stops.

Today the window link's Question returns a bool, true for Yes, so a box closed without an answer is indistinguishable from No. SaveCommands::OfferSave returns nothing. FormCloseQuery accepts the close whenever the handler ran without error, and N3Click goes on to the open dialog after the prompt whatever happened. To tell dismissal apart I need a three-way answer, so Question returns an enum with Yes, No and Dismissed. Adding a second flag alongside the bool would not work, because every implementer would have to remember it. OfferSave then returns whether the caller may go on. It returns true when no game is in progress, and true for Yes or No. FormCloseQuery and N3Click check that result. AskQuestion in the Qt window probably needs to report a dismissed box and still needs a look.

Every WindowLink implementation has to change with the interface, test fakes included. In this test file that means UnfailingWindow's Question override, which forwards to the recording link. The command fixture's canned answer becomes Answer::No in place of false. Tests should pin three things: a Dismissed answer makes OfferSave return false and leaves the game unchanged, N3Click shows no open dialog after a dismissal, and No and Yes still let things proceed.